The test sources are not laid out consistently. Some long lines run past the column limit. Some short lambdas and structs are packed onto one line. Trailing comments sit two spaces after the code in some places and one in others, and wrapped comparisons break in different spots. I want the test files brought into line with the project's formatter settings, with no change to behaviour. Reviews should then show real edits instead of whitespace noise, and running the formatter on a file should leave it as it is.

In this test file the `add` lambda inside `damage` is written on one line that runs past the column limit. The braced list of cut positions wraps so that `last + 4` sits on the second line. Two `CHECK` lines put two spaces before their trailing `//` comment, and the formatter wants one. The other test files share these patterns. There are one-line local structs such as `Case` and `Step`, wrapped `STDMETHOD_` declarations, `==` left at the end of a broken line, and double-space comments. Editing everything by hand would drift again, so I will run the configured formatter over the tests. The results will then be reproducible.

The formatter's output is what I accept. Here the lambda body opens into a braced block, `last + 4` moves up onto the first line of the cut list, and the comments drop to one space. In the other files a one-line `operator==` is joined back together because it fits. Structs expand to one member per line. Long conditions break before `==`. The `STDMETHOD_` parameter lists move onto their own line. In one initializer table two short entries end up packed together on one line. That looks odd, but I leave it because the rule produces it, and hand-tuning it would be undone on the next run.

Nothing in the code's logic changes. The cut offsets keep the same values and order, the `if (cut >= 16 && cut < b.size())` guard stays the same, and every assertion and comment keeps its text. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.